The set tools (difference, intersection and file comparison) open their output files wherever they stand. They make no check on whether an output is one of the two files being compared, or the same file as the tool's other output, including through a link. In those cases one output can empty or overwrite another while it is still being written, or replace an input before the result is complete. These tools should protect outputs the same way the cutting and validation tools already do. Any failure to put a result in place should be reported on standard error.

Today the local `Salida` class in this file opens its path directly with `TextWriter::open(ruta)` and reports a failure on standard error. `diff`, `interseccion` and `compararArchivos` build their `Comparacion` first, so both inputs are read before any output is opened. Nothing stops `s3` from naming `s1`, or `s3` and `s4` from naming the same file. `compararArchivos` writes the differences and the equal lines through two separate writers, and `interseccion` does the same with `s13` and `rutaTxt`. If those two paths meet, opening the second truncates the first while it is still being filled, so the result is two writers clobbering one file. If an output is an input, the input is emptied as soon as the output opens. A later write or close failure would then leave neither the old input nor a complete result, which is probably the real harm, since the reading is already done.

`cortarArchivo` already guards against its input through `SalidasAparte`, and the validation code does too. That helper is being replaced across the project by `ArchivosLlamada`. It records a call's inputs and outputs, and `TextWriter::open(ruta, llamada)` writes apart any output that is one of them. The validation code now relies on that for "the other output" as well. So rather than add a third mechanism here, I move this file onto the same type. In `cortarArchivo` the change is mostly renaming. Opening a part becomes `parte.open(partes.back(), llamada)`, and the error comes from `parte.error()` instead of an out-parameter. The final `colocar` keeps its behaviour of reporting and returning an empty list on failure.

For the set tools, I give `Salida` a second constructor argument, the call's `ArchivosLlamada`, and open through it. I add a small helper struct, `ArchivosComparacion`, that takes the two input paths and registers them as inputs. Its `colocar()` puts the outputs written apart in place and reports a failure on standard error, matching how `Salida` already reports. Each tool declares it before its `Salida` objects, so the call outlives the writers. Each tool calls `colocar()` only after every output is closed: after `salida.cerrar()` in `diff`, and after both `cerrar()` calls in the other two. I do not register the outputs up front with `agregarSalida`, as the run preparation elsewhere does. I am relying on the open through the call to notice the second output meeting the first. Whether `open` records each output it opens is worth confirming in `ArchivosLlamada`.

One edge case needs a look. `colocar()` runs even when a `Salida` failed to open or its close failed. I need to check what `ArchivosLlamada::colocar` does with an output that never opened or did not close cleanly. It should leave the destination alone and not report the same failure twice. The validation code guards this by skipping placement unless both outputs closed, and here I do not. Another case is two outputs that are the same file written apart. Which content ends up there, or whether placement reports it, depends on `colocar`, and I should read that rather than assume.

Other callers change with this. The includes swap `SalidasAparte.h` for `ArchivosLlamada.h`. `ArchivoUtil::colocarSalidas` and `cortarCopiando` take the new type. The worker's `Pieza` now opens its results against a shared run call. Anything else still including `SalidasAparte.h` needs updating too.

Tests should cover three cases. First, `compararArchivos` with `s3` equal to `s1`, directly and through a link: the input should stay intact until the result is complete, and the placed file should hold the expected `-`/`+` lines. Second, `interseccion` and `compararArchivos` with their two outputs naming the same file, to fix what ends up there and what is reported. Third, a failure in `colocar` should produce a message on standard error. For `cortarArchivo`, a part path that resolves to the input should still be cut correctly from the whole input.